The exchange timing tool only measures a plain type 1 panel, where a read or a write is a single block-1 exchange. Panels whose configuration uses GSM also exchange blocks 2, 3 and 4 (destination, access point, SMS recipient), so each read or write takes four round trips. We have no figure for how long those take against the 9600-baud pacing and the receive poll. The tool should also time a GSM panel's reads and writes, report their medians next to a sensible floor, and keep the existing block-1 figures as they are.

Today `main` does everything in one piece. It builds a `sim::SimOptions` with defaults, starts a `SimPort`, wires a `TDataModule1` to the slave path, and fills `SharedData` with the default type 1 image. It then alternates `RunExchange` in Read and Write mode `runs` times and prints the medians against `WireMs` floors and the polling delay. The simulated device is asked only for block 1, and `RunExchange` is called without any extra GSM steps, so the GSM path is never exercised or timed.

To time two panels without copying the loop, I'll move the port setup and exchange loop into a helper. It takes the options, the shared data, a flag for GSM, and outputs for the two medians and the poll delay. It returns false where `main` used to return 1 on a `finalCode` above 1. `main` calls it twice: once with default options and the existing data, and once with a GSM panel and a fresh `SharedData`. The fresh copy keeps the GSM run's stored blocks from leaking into the plain run, and the other way round. When GSM is on, I pass a block-exchange step object to `RunExchange` through what is probably its optional steps argument, and nullptr otherwise, so the plain run behaves as before.

The GSM panel needs a device payload from `DefaultPayload(1)` with the GSM setting turned on. That is payload index 34, configuration byte 38, set to 2. It also needs contents for the three extra blocks: a destination with a phone number, an "internet" access point, and an SMS recipient. That way the simulator has something real to answer with, and a read or write takes four exchanges.

Writes are the subtle part. A read stores the GSM blocks in `DestTX_Buffer`, `GprsTX_Buffer` and `SmsTX_Buffer` as answers, but a write has to send them as write requests. So after each exchange I rewrite any stored frame's command byte to `kCmdWrite` and reseal it with `SealFrame`. I skip a frame whose length byte `frame[1]` is zero, since nothing was stored there and sealing an empty frame would send garbage. This also means the first write after a read sends back exactly what the panel gave, which is what the plain run already does for block 1.

On cost, every GSM read or write is four exchanges, so I run `max(1, runs / 4)` iterations to keep the total time in line with the plain run. For the floor, each of the four answers waits for its own poll tick, so I'll print `4 * poll` and label it as four poll ticks rather than adding up wire times. Both runs write `poll`, and the second run's value is the one printed. It probably matches the first, since the polling delay comes from the driver rather than the panel options, but that is worth confirming. The header comment should say that the tool now covers block 1 alone and then a GSM panel with blocks 2 to 4. `FirmwareRun` stays at the end unchanged.

As a check, the tool should fail with exit code 1 if any GSM exchange reports a code above 1. That would catch write frames that were resealed wrongly or a simulator that does not answer blocks 2 to 4. The GSM medians should sit at or above the four-tick floor, and the plain read and write lines should keep the same format and floors as before.